When no one can see the window (headless runs, no display, or a plug-in host without a person watching), the control window still builds its full Qt widget view and needs a QApplication with an offscreen platform. The controls and their logic should run there without building any widgets.

Today Form1Window's constructor always builds Form1View after wiring the services and binding the timers. It then hands the view to the message box and file dialog as their owner. Show() unconditionally shows the view, and raises it unless headless. That forces a QApplication even where nothing is visible, so the plug-in fakes an offscreen platform. I want the plug-in to create only a QCoreApplication when headless, which means the window must be able to exist without widgets. I'll give the constructor a flag, defaulting to true so existing callers keep a view. When it is false, the constructor returns right after binding the timers, which leaves view_ null and the message box and dialog without an owner. Show() then becomes a no-op.

View() still dereferences view_, so it is only valid with a view. I'll add HasView() and note that in the header. The benches should build the window without a view, as the plug-in will. The plug-in passes !IsHeadless(). Anything else that calls View() or relies on the owners probably needs a look. A test should check that a viewless window loads, runs its timers and ignores Show() under a bare QCoreApplication.